When a Matroska file is remuxed to MP4, metadata is dropped that players rely on. For HDR video this includes the colour description, the mastering display and the content light levels. Dolby Vision configuration is lost. Track names only survive inside the handler name. The file's recording date is not kept, and chapters exist only as 'chpl', which many QuickTime-style players never read. The imported MP4 should keep all of this, so HDR and Dolby Vision sources still play as HDR, tracks show their titles, and chapters appear in common players.

Today the import state tracks primaries, transfer, matrix and range for each track, but it has no record of whether any of them was actually present. So I cannot tell an absent Colour element from one that sets everything to zero. Mastering metadata, MaxCLL and MaxFALL are never read. BlockAdditionMapping is ignored, so a Dolby Vision record in the track header is lost. On the import side only the title and timestamp scale come out of Info, and DateUTC is skipped. The root cause is that the shared structs have nowhere to keep these values, so the header that declares them is the place to begin.

For each track I am adding a colour_given flag that is set whenever any of the four Colour fields is seen. A 'colr' box is then written only when the source actually described colour, instead of always writing zeros. Mastering data is stored as ten doubles, following the Matroska element order, with a mastering_given flag. Its reader will accept it only when every chromaticity and the peak luminance are present, and each value is finite, non-negative and below 1e7. The minimum luminance may be missing. For Dolby Vision I am keeping only the first mapping of type 'dvcC' or 'dvvC', with its record held as an OwnedBlock. That block has to be released in release_track alongside codec_private. The entry writer picks the sample entry type from the profile, and the record is probably sanity-checked for size before being stored.

At the import level I am adding dated and date_utc. DateUTC is a signed value whose width matches the element, so it needs sign extension. A dated flag is needed because a date of zero is a valid date. The date feeds the creation time, moved from 2001 to 1904 and clamped at 0. Without it the creation time stays 0, so it never records the remux time. last_chapter_end lets the new chapter text track end its final sample at the source's stated end, with 0 when none is given. mkv_add_chapter_track and mkv_add_track_name are declared here. The name is written to 'udta' 'name' as a carried box.

Tests should cover several cases. A file with no Colour element should produce no 'colr'. Partial mastering data should produce no 'mdcv'. A negative DateUTC in an element narrower than eight bytes should map to the correct 1904-based seconds. A Dolby Vision profile 8 track should keep 'hvc1' and add 'dvvC'. The chapter track should appear and be referenced through 'tref' 'chap' from every track.